The JSON run report assumes only one item runs at a time. Its progress lines always name that single running item and take the percentage from the current bar. When a run has several items going at once, each new start overwrites the previous one. Progress for the others is lost or attributed to the wrong item, and an item that ends can leave stale state behind. I want the JSON report to follow every running item separately, each with its own percentage, while staying correct for plain one-at-a-time runs. Tools that read the report need trustworthy per-item progress.

Today JsonRunReport keeps a single running_ number and a single percent_. ItemStarted overwrites both. ItemEnded clears running_ only if the ending item is the one recorded. ShowProgress feeds the current bar through the static ItemPercent, which simply returns the bar, into percent_. Progress() writes one line for running_, or nothing when it is -1. The header comment on ItemPercent already admits this only holds while one item runs, and that a concurrent run would tell each item's percentage itself. The RunReport interface is gaining ItemProgress(index, percent), promised at least once a second for every running item, so the report has to honour it.

I'll replace the pair with a QMap from item number to percentage. ItemStarted inserts the item at 0 and ItemEnded removes it. Progress takes the item number and writes nothing if that item isn't running, which guards against late calls. ItemProgress ignores unknown items and non-finite values, clamps the rest to 0–100, and writes only when the value changes. The current bar is still the fallback for drivers that never call ItemProgress. It is used only while exactly one item runs and no ItemProgress has ever arrived, so the two sources can't fight over the same item. The itemsTold_ flag latches on the first ItemProgress call, including one for an item not found. ShowTimes fires once a second, so it now emits a line for each running item rather than one. ItemPercent goes away from the header, and any test using it will need updating.

Tests should pin down a few behaviours. Two started items get independent progress lines. Ending one doesn't disturb the other. Values past the range are clamped and NaN is dropped. An unchanged percent writes nothing. ShowProgress is ignored once any ItemProgress has come, and also while two items run. ShowTimes produces one line per running item and none between items.